The program has no way to bring accounts in from a CSV file exported by another password manager. Users want a Tools button that loads such a file, previews the rows, and adds them to the book. It must confirm the user's password first. If the program dies partway through, none of the import may be kept.

The Forms registry declares every form class up front. It keeps one lazily created unique_ptr per form, returned through an accessor that goes through get(). It also lists them all in UnloadAll so they can be torn down together. The import feature needs two new windows: the preview/progress dialog titled 导入数据, and a password check before the import runs. Each needs a forward declaration, an accessor, and an owning member here, following the same pattern as Health and the rest. I avoid creating them ad hoc in the Tools form, because then UnloadAll and the retired_ bookkeeping would not know about them.

In the implementation file, both members also have to join the UnloadAll list before tool_ and main_, so they close before their parents. The preview also needs a progress bar control and its Win32 peer. The test should crash at an "import.halfway" point after pressing 开始导入(&S) on a 40-row file. It should then check that the book reads back exactly as before.